Searching the notebook does not find the comments I attach to highlights in a saved page. The comment lives inside the page as an attribute, so the visible-text extraction skips it, and a note can't be found by what I wrote about it. The search should treat each highlight's comment as part of the page's searchable text, with white space runs collapsed to one space as in the visible text. Plain text notes and non-page notes must behave as before. Pages with no highlights should stay as cheap to index as they are now.

Right now SearchTextOfLocked returns early for anything that is not searchable. For a page read as-is (UTF-8 without a mark in a UTF-8 process) it returns VisibleText of the raw bytes. Otherwise it converts with PageBytesToUtf8 and returns that text directly for txt notes, or its VisibleText for pages. VisibleText drops attributes, so data-cv-comment never reaches the search. I restructure the function so txt notes return early. Both page paths build the visible text into one string, and then the comments are appended to it.

I could read the comments out of the title attribute or scan for data-cv-comment myself. Instead I reuse ListHighlights from PageHighlights.h, which already knows the page's encoding and hands the comments back as UTF-8. That keeps the search text consistent for UTF-16 and legacy-code-page pages. To keep unmarked pages cheap, I first call MayHoldHighlights, a quick byte search, and only parse when it says yes.

While appending each comment I fold white space runs into a single space, using IsSpace on each byte. I put one separator before a comment only when the text so far is non-empty. A comment that is all white space adds nothing, and trailing spaces are dropped. A txt note that mentions a mark tag must not pick up a comment. The test should check exactly that: a comment such as "Wide  Comment\nhere" on a UTF-16 page is found as "Wide Comment here", and the txt and picture notes are left out.